Four stores (SMS, telebook, calendar and the address book) each repeat the same logic for choosing which memory an operation runs on, and the same end-of-operation handling. Every fix must be made four times, and the copies can drift apart. I want a single shared behaviour: the phone operation on phone memory (and on the SIM where a store has one), the local operation on the file, and success for anything else.

Each store's RunOnMemory switches on g_nMemory. For kPhoneMemory, and kSimCard in SMS and telebook only, it returns the result of kPhoneOperations[code - 1]. For kLocalFile it calls kLocalOperations[code - 1], ignores the result and returns 1. Any other value returns 1. Calendar and the address book have no SIM case. I'll lift this into one template in this shared file, parameterised on the store and the two member-pointer tables, with a withSim bool covering the only real difference. A common base class won't work easily because the address book store is itself a template with its tables as function-local statics. A template taking the tables by reference handles every case. I'll also load g_nMemory once, as the switch does.

The edge cases are a local refusal still counting as done, an unknown memory succeeding, and SIM being ignored when withSim is false. Tests should pin these down for each store. The repeated tail of RunOperation (clearing g_nCommand and posting the done or failed message) moves into EndOperation, which I'll need to check still clears the command before posting.